After a rename or an undo finishes, the issue list can still show rows for paths that no longer exist. On this platform nothing else notices the renames, so the list does not match the disk until the user rescans by hand. Separately, asking for an undo from the history sheet while a scan is running is simply refused with a warning. That sheet stays open during a scan, so the user has no obvious way to carry the undo out. Wanted: after any batch that changed the disk, the list matches what a fresh scan would show. An undo requested during a scan should stop the scan and then run.

Today `beginBatch` sets the progress state, takes the current coordinator into `m_batchCoordinator` and calls `suppressScans()`. The caller then hands its work straight to `runInBackground`. `finishBatch` publishes the message and calls `resumeScans` on that coordinator, provided it is still the current one. Nothing in that path asks for a scan. A rename or undo therefore leaves the index and the issue list describing the old names, and the rows point at paths that are gone. `undoRename` goes through `batchRefusal()`, which probably refuses while a scan runs as well as while a batch runs. That is why an undo from the history sheet bounces during a scan.

To fix the stale list, I'll have each `BatchOutcome` say whether it touched the disk. For a rename, that is true when anything was renamed or removed, or when directories were created. For an undo, it is true when anything was renamed back, or when any record in the undone history is a `removedDirectory` or `createdDirectory`. When that flag is set, `finishBatch` asks for one scan before calling `resumeScans`. While the suppression still holds, a `scanNow` on the coordinator is deferred and then replayed once by `resumeScans`, so I don't get two scans. If a different coordinator was started in the meantime, `scanNow` just queues as usual. If there is no coordinator at all, the only way to rescan is a fresh `startMonitoring`, and only when both a source path and a destination config exist. A batch that changed nothing triggers no scan, so no-op batches cost nothing.

For the undo, I'd rather have the scan give way than loosen the refusal alone. The undo must not touch the disk while a scan job is still walking it. So the undo path refuses only on `m_isRenaming`, and if a scan is running it calls a helper that stops it. With a coordinator, that helper calls `stopAnalysis`. Without one, the database is still opening, and `stopMonitoring` drops that pending start.

Stopping a scan is not immediate, so launching the background work right after `suppressScans` is no longer enough. `beginBatch` will take the work itself and pass it to a suppression call that runs it only once no scan job is running. I'm choosing this over polling scan status from the view model, because the coordinator is the one that knows when its job has really ended. The cancel is issued before the suppression is queued, so the cancelled job finishes first and the undo follows. Without a coordinator, the work runs in the background directly. The coordinator's `suppressScans` needs to gain that callback form, and that still needs checking on the coordinator side. `renameFiles` keeps its existing refusal and just moves its lambda into `beginBatch`; its selection clearing stays the same.

The header comments need updating. They should say that renames and undos trigger a scan when the disk changed, and that an undo now cancels a running scan instead of being refused. I'll also check the `finishBatch` ordering. `requestScanAfterBatch` has to run before `resumeScans`, or the deferred scan is lost or doubled. The callback captures `work` by value and runs it with `runInBackground`, so a model destroyed mid-wait is still caught by the `QPointer` guard in `postToMain`.

Tests should check that after a rename, and after an undo, the listed rows (path, proposal, folder flag, sorted) equal what a fresh model scanning the same folder lists. They should also check that no listed row points at a path missing from disk. One test should start an undo while a scan is running and confirm the scan stops, the undo completes, and the list then settles back to the idle monitoring state with the correct contents.